The table-driven tests for money formatting are written in a heavier style than they need to be. One declares a local anonymous struct just to hold its cases and reads fields through a loop variable. Another crams several cases onto each line in aligned columns, which is hard to scan and produces noisy diffs when a case is added. I want these tables to read like the other table-driven tests in the suite, with one plain case per line and named values in the loop. The cases themselves and what they check must not change.

Right now the ledger-mask test declares an unnamed struct with value, mask and expected fields, builds an array of it, and loops with `c.value`, `c.mask`, `c.expected`. The struct adds nothing beyond naming three columns. The ReadAmount test already uses a `std::pair` array with a structured binding in its loop, but its `good` table packs four pairs per row and pads them with spaces into columns. The content is fine. The layout is fragile, because adding or removing one case reflows a whole row.

I will turn the struct table into an array of `std::tuple<double, const char*, const char*>` and unpack it with `[value, mask, expected]` in the range-for. That way the assertion and its streamed context read with the same names the struct used to give. It also matches how the schedule and OFX booking tests are being reshaped alongside this. Brace-initialising a tuple from each `{...}` row works because the tuple constructor is usable in copy-list-initialisation there. I considered keeping the struct, but a named-field struct used only once is more ceremony than a tuple plus binding names. I need to make sure `<tuple>` reaches this file, either directly or through an existing include. That still needs a look.

For the ReadAmount table I will only reflow it to one pair per line and keep every literal as it is. That includes the tricky ones like `"1,234"` reading as 1.234 and the huge value reading as 1e20. No case is added or dropped. The test therefore should pin down exactly what it did before: the same expected strings and parsed values, with the failure message still naming the value and mask.